The data-aware controls test suite also pins cosmetic details of the flat button: exact 21×21 pixel sizes, no-focus policy, text-only style once a caption is set, and tooltip from the hint. Those checks are not about data-aware behaviour. The suite should cover only what the edit and navigator controls do with their data source.

TstDbControls now mixes two concerns. Most of its cases check how the navigator enables and disables its buttons as the data source changes. flatButtonSizes instead builds a host::TButtonFlat on its own and asserts pixel sizes, focus policy, tool-button style and tooltip. That ties the suite to visual tuning, so a cosmetic change to the button would fail a test about data controls. One other suite is dropping a similar look-and-size assertion at the same time: the lookup button's 21×21 check. I'd rather remove the case than loosen its numbers, because the suite has nothing data-related to say about the button.

With the case gone, nothing in this file uses ui/buttonflat.h, so that include goes too. QToolButton stays included; I need to check whether the remaining helpers still use it before touching it. The navigator state cases, including SetDataSource(nullptr), stay exactly as they are.